Registry store failures are printed straight to standard error with a hard-coded "registry:" prefix. The other subsystems are moving onto the shared diagnostic tracing facility. Registry errors should go through that facility too, so they can be routed, filtered and captured the same way as the rest.

Right now StoreFailure takes a std::exception, writes "registry: <what>" to stderr with fprintf, and returns ERROR_GEN_FAILURE. That bypasses the tracing layer the spooler and the store now use. The spooler reports store failures on its "spool" channel's err class, and the store traces busy retries on its own "store" channel. So registry failures are the odd ones out: they can't be silenced or redirected, and they don't carry a channel name. I'll include platform/trace.h and define a file-level channel named "registry". StoreFailure then reports through PLATFORM_ERR on that channel, which matches the spooler's ReportStoreFailure. The returned ERROR_GEN_FAILURE stays the same, so callers see no difference.

The channel name takes over the role of the old literal prefix, so I won't repeat "registry" in the message. I'll pass e.what() through "%s" rather than using it as the format string, so any percent signs in a store message print as they are. I still need to check whether g_registryTrace has to be visible outside this file, or whether it should get internal linkage to avoid clashing with other globals. A test should force a store failure through a registry entry point. It should check that the call still returns ERROR_GEN_FAILURE and that the message arrives on the "registry" channel at err level.